The simulated spooler's delete calls ignore the environment argument. On a 64-bit machine that has an x64 and an x86 driver of the same name, DeletePrinterDriverExW removes whichever it finds first. It can also refuse an x86 driver as in use by a printer that really uses the x64 one, or delete files from the wrong driver folder. DeletePrintProcessorW has the same problem. Both calls should act only within the environment the caller names, or the caller's own environment when none is given. This matters because our setup programs run as 32-bit processes under WOW64.

Today DeletePrinterDriverExW and DeletePrintProcessorW pass pEnvironment to AnsweringSpooler, which only checks that it is acceptable. It allows x86, "all", or x64 when os.bWow64 is set, and then the value is dropped. The driver search matches on name, and on dwVersion when DPD_DELETE_SPECIFIC_VERSION is set, so an x86 request can remove an x64 driver of the same name. The in-use check compares each printer's driverName to the driver's name and nothing else. The shared-file scan looks at the remaining drivers of every environment. The file path always comes from DriverDir(), which is the machine's own environment. DeletePrintProcessorW has the same gaps: it finds the processor by name only, and it forgets the registry key under pMachine->Environment() whatever the entry's own environment is.

The root cause is that nothing tells these calls which environment they are serving. AnsweringSpooler is getting an optional output, and CallEnvironment resolves NULL to the caller's environment ("Windows NT x86" for a 32-bit process under WOW64) and spells a named one in canonical form. So I read that resolved string back and use it everywhere in both functions. I don't parse pEnvironment again here. That way the NULL rule and the WOW64 rule live in one place, as they do for the enumeration calls.

For driver deletion, the search now also requires SameName(d.environment, environment). "all" makes sense for enumeration but not for deleting one driver, so I reject it up front with ERROR_INVALID_ENVIRONMENT. The in-use check needs care. Printers carry only a driver name, not an environment, and a printer uses the driver of the machine's own environment. So an x86 driver on a 64-bit machine is never in use, even when a printer names the same driver. I add that condition, comparing against pMachine->Environment(), and write a comment so the rule is stated rather than implied.

File cleanup has to follow the folder. Each environment has its own folder, so a file counts as shared only if another driver of the same environment references it. An x64 driver with a file of the same name does not protect the x86 copy. The path becomes DriverDirOf(driver.environment) plus the existing "\3\" subfolder, so x86 files are deleted from w32x86 and not from x64. The registry key already uses driver.environment, so it stays as it is.

For DeletePrintProcessorW, the search matches on environment too, and ForgetSpoolerKey uses it->environment instead of the machine's. I don't add an explicit "all" rejection there; what "all" should do for this call still needs a look. AnsweringSpooler's other callers keep working because the new parameter is optional, but every call site should probably be checked to see whether it also needs the resolved environment.

Tests should set up a 64-bit machine with same-named drivers in "Windows x64" and "Windows NT x86", and a printer that uses that name. Deleting with "Windows NT x86" should succeed, leave the x64 driver and its files alone, and delete the x86 files unless another x86 driver shares them. Deleting with "Windows x64" should fail with ERROR_PRINTER_DRIVER_IN_USE. "all" should fail with ERROR_INVALID_ENVIRONMENT. A NULL environment from a process set 32-bit with SetProcess32Bit should act on the x86 entries. For processors, a same-named pair should be told apart by environment, and the correct registry key should be forgotten.